On screen, a grid column can cut off its own text when the font standing in draws wider than the one the widths were set for. This hits cell texts, column headings, side-heading texts and texts spread across joined cells. Printing already widens columns so their texts fit, but the screen grid has no such step. Wanted: a way to widen every shown column on screen, the side-heading column included, to its widest one-line text. Hidden columns must stay hidden, columns already wide enough must keep their width, and running it again must change nothing.

Today CGridPrint::FitWidths does the widening itself, and only for paper. It seeds m_anWidths with s.ColWidth for each column in range. It then widens every non-joined cell's column to its PaperTextWidth, measured at m_fVScale and divided by m_fHScale. It skips hidden rows and zero-width columns. A second pass handles joined origins: it adds up what the block's shown columns have, finds what they lack including one pixel per shown column for truncation, and spreads that evenly. The screen needs the same fit, but the logic is private to printing and tied to its scales and its m_anWidths layout.

I don't want a second copy of this. I'll move the algorithm into CGridCtrl as WidenForTexts. It takes the DC, a text scale, a column scale, the cell range, and a widths vector indexed from startCol. FitWidths then just builds the vector from s.ColWidth, calls it with m_fVScale and m_fHScale, and copies the result into m_anWidths at startCol, so print behaviour should stay as it is.

The screen wrapper, WidenColumnsToTexts, passes scales of 1.0 and starts at column and row -1, so headings count. That brings up some edge cases. Row -1 is "shown" only when m_nTopHeadingHeight is positive, since asking Hidden about -1 probably makes no sense. The join pass starts at max(startCol, 0), so the side heading is never treated as a join origin. Hidden columns stay at 0 because zero widths are skipped in both passes. The wrapper compares widths before and after and calls SetSideHeadingWidth or SetColWidth only for entries that changed. That keeps a second run from doing anything.

Button cells draw their text inside a raised frame, so CGridButtonCellType needs a PaperTextWidth override that adds the frame on both sides; otherwise a button text would still be cut. The test should set up a grid whose texts are cut: a side heading, a column heading, a joined block, a button cell, a hidden column holding long text, and a 400-wide column holding short text. After the call nothing should be cut, the hidden column should still be 0, and the wide one should still be 400. A second call should leave every width unchanged.